The tree benchmark builds its own headless run harness: a fake main window, a quiet process window, a file lister, a file writer, and a generator of mixed Russian and English Windows-1251 text. Other benchmarks need the same harness and the same kind of text, and copies drift apart whenever the run interfaces change. I want this benchmark to use one shared headless harness and one shared text generator. Its output and measurements should stay the same: the same tree shape, match density, line endings and code-page mix, and the same time, CPU and report-line figures.

Today this file defines everything it needs privately. It has two word tables (Windows-1251 bytes for the Russian words, plain ASCII for the English ones) and a GenerateText loop. That loop draws `rng() % 64`. When matches are wanted, it spends the values 0, 1 and 2 on "needle", the Cyrillic needle and "id=<digits>". Otherwise it alternates between the tables on the parity of the draw, and it puts a line break (CRLF or LF) after every eleventh word. Beside this sit WriteBytes, ListFiles, a Host class that implements the run-window, files, rules, scheme and gauge interfaces, and a QuietWindow that does nothing. RunOurs builds all of these, plus an engine, a gauge and a report, into a TProcessRun.

The trouble is that all of this is generic. Any benchmark that drives TProcessRun without a UI needs the same Host and QuietWindow. The interfaces they implement are probably still growing: the run now asks its window to pump events while it waits on read-ahead workers. Each private copy then has to be fixed by hand. So I am moving the harness into a shared bench header and keeping only what is specific to this tree benchmark here.

For the harness, a HeadlessRun that takes the root and the rule and exposes `run` and `report` fits RunOurs directly. RunOurs still sets CheckFilesBeforeSaving on the run, times it with both wall-clock and process CPU clocks, and reads the line count from the report. I also considered leaving Host here and sharing only QuietWindow, but Host holds nothing specific to this benchmark: an empty Options, one checked rule, ListFiles over the root. Splitting it would leave half the duplication in place.

For the text, I am not moving the old generator as it stands, because the needle tokens belong to this benchmark. The shared GenerateText takes the range of the draw (64 here) and a list of token makers. TreeText passes "needle", the Cyrillic needle and the id maker, or an empty list when the file has no matches, so those files still get only words. The ordering needs care. The old code drew `rng()` for the selector, then drew again for the word or the id digits. If the shared generator draws in a different order, the trees stay statistically the same but the bytes differ from earlier runs, and results from before and after would not be strictly comparable. I need to check the header's loop for that, including that it still breaks lines every eleventh word.

WriteBytes and ListFiles leave this file as well. Generate presumably still writes through the shared WriteBytes, and the host lists the files through the shared ListFiles, which should still sort them so the processing order stays deterministic. ReadBytes stays here because only this benchmark uses it, when it compares the peers' output. CpuSeconds and the grep-based peers stay as they are.

To check the move, I will generate a tree with a fixed seed and confirm that each file keeps roughly its target size. Files with an even index should contain the three match kinds and odd ones none, and files where `i % 4 < 2` should end their lines in CRLF. A short run through RunOurs should report the same number of lines on that tree as before the move.